Surrogate-pair handling is written out by hand in several places: the GBK page encoder, the narrowing code, and a private pair of helpers in the %u-escape decoder. Each repeats the 0xD800–0xDFFF ranges and the pair arithmetic. I want one shared definition so every caller agrees on them and they cannot drift apart.

Today EncodePageBody tests for a pair with inline comparisons against 0xD800/0xDBFF and 0xDC00/0xDFFF, then works out the code point inline. The narrowing lambda in Narrow repeats those range checks. The escape decoder has its own file-local IsHighSurrogate and IsLowSurrogate. Three copies of the same constants invite a typo in one of them. I'll put the two predicates and a SurrogatePairValue function in the conversion header, next to IsDBCSLeadByte, and make them constexpr so they stay as cheap as the inline checks. In SurrogatePairValue I widen the high unit to char32_t before the shift, so the result is computed in char32_t rather than left to the integer promotion of char16_t.

The file-local helpers in the escape decoder have to go. Otherwise they clash with the header versions wherever that file includes the header. The callers' edge cases stay as they are. The encoder still checks that i + 1 < size before it looks at the second unit. Narrow still checks that enough bytes are left before it copies the next unit. A lone high or low surrogate is still treated as one unit. The non-pair branch in the encoder gets an explicit char32_t{...} conversion so that both arms of the conditional have the same type. For tests, I'd pin SurrogatePairValue(0xD83D, 0xDE00) to U+1F600 and check the range bounds 0xD800, 0xDBFF, 0xDC00 and 0xDFFF. Existing encoder tests for characters outside GBK should still emit the same &#...; references.